The 110m hurdles event carries its own copies of stadium-wide data and helpers. The scene has a hard-coded table of crowd camera-flash positions and its own visibility test against the camera. The director has its own routine for queuing chapter resource rows. Other track events held in the same stadium will need the same flash positions, view check and row-request logic. Copying them into every event would let the copies drift apart. Move these into one shared place for track events, so the hurdles event and later events use a single definition and the hurdles behaviour does not change.

Right now the hurdles scene keeps a file-local FlashPoint struct. It has a FLASH_POINTS array of fourteen entries: paired heights of 551 and 1500 at the stadium corners and ends, each with an effect id of 3 or 4. It also has a static isInView helper. That helper multiplies the point by the main camera's view-projection matrix and accepts it only if w is positive, x and y lie within ±w, and z lies in [0, w]. It returns false when the camera or its underlying camera is null. updateFlashes walks the table every FLASH_MS, skips points outside the view, and spawns effects. Separately, the director's anonymous namespace has requestRows. It builds a vector of CResourceRequest from a row array and a kind, appends a {0, KIND_NONE} terminator, and hands it to requestList on BANK_CHAPTER.

None of this is specific to hurdles. The flash coordinates describe the stadium, not the event, and the view test and row request are plain utilities. I'll put them in a shared track-level header, TrackStadium.h, under a track_stadium namespace. I could leave each event to keep its own anonymous-namespace copy, as the code is arranged now. But with a second track event, any edit to flash positions or to the resource-list terminator convention would have to be made twice. A namespace of free functions and constexpr data matches how the helpers are written today, and it avoids bringing in a class or singleton for what is stateless.

Edge cases need to carry over exactly. isInView must keep the null-camera guard and the same inclusive bounds. requestRows must still append the zero/KIND_NONE sentinel, or requestList will probably read past the end. The table must keep the same order and values, including the two entries with effect 3. The struct's field names x, y, z and effect must stay, because updateFlashes reads them directly. Since the data now lives in a header, it needs internal linkage or inline constexpr to avoid ODR trouble. I still need to check which one the header uses.

The scene and director each need the new include, and their call sites become namespace-qualified. The local bank() helper stays in the scene. As a test, I'd check that requestRows yields count+1 entries ending with {0, KIND_NONE}. I'd also check that isInView rejects a null camera and points behind the camera, and that the shared FLASH_POINTS has fourteen entries matching the old values.